The check for whether a board channel is ticked for measurement in the info channel mask is written out by hand in several places, and each copy repeats the bounds test. The channel list and the block processing should answer this one way, from the processing settings themselves, so the copies cannot drift apart.

Right now the processing code has a free helper, InfoChannelTicked(s, channel), that takes MainWindowState. It tests channel >= 0 && channel < MAX_CHANNELS and then the matching bit of InfoChannels. TickedChannels spells out the same expression inline against f.State.InfoChannels. The mask itself belongs to ProcessingSettings, so the question "is channel c ticked" should be a const member there, next to InfoChannels. I keep the bounds check inside it because shifting a 32-bit value by a negative count or past its width is undefined, and callers pass computed indices such as b.first + p. I prefer this to moving the free helper into a shared header, because a member keeps the rule with the data.

For that, ProcessingSettings has to see MAX_CHANNELS, so it needs to include Limits.h. The free helper is dropped, and every caller switches to s.InfoChannelTicked(...). That covers the spectrum paths, TraceStatistics and TickedChannels. This probably relies on MainWindowState inheriting or exposing ProcessingSettings, which I should confirm. A test should check the default all-ones mask, a cleared bit, and that -1 and MAX_CHANNELS return false.